Loading a maths table file takes every entry in use as it finds it. An entry marked in use can say it is a variable when it sits in the formulas half, or the reverse. It can claim a name longer than a name may be, hold a variable value that is not a finite number, or have formula text with no terminating zero. Such a file is read straight into the channels. It should be refused before anything changes, with an error that names the file, the entry, its half and position, and what is wrong with it.

LoadMathsTables reads the file into a byte span and then walks the entries through TMathsEntry::Read. It trusts each in-use entry's kind byte, name length, value and formula text. The packing pass then copies those entries into the channel tables. Nothing stops a malformed entry from reaching that state. The check has to come first: once packing begins, a half-loaded table would be left behind, and FLastError would have no useful context.

I will put the check in a free function that takes the raw entry span and a flag saying which half the entry belongs to. It returns an empty string when the entry is fine and a short phrase otherwise. The loader runs it over all EntryCount entries before the existing entry lambda is used. On the first problem it sets FLastError to name FMathsFileName, the absolute index, "variable" or "formula", the one-based position inside that half, and the phrase, then returns false. I am doing this on the raw bytes rather than after TMathsEntry::Read because Read probably normalises fields. A name length beyond MaxNameLength, or a formula with no zero, might be clipped or go unnoticed once decoded. Working on the bytes also keeps the check independent of how Read behaves.

The field layout the check relies on is: byte 0 is the in-use flag, and any value other than 1 counts as free and passes. Byte 1 is the kind and must match the half. Byte 2 is the name length. A variable's value is a little-endian double at offset 23. The formula is FormulaUnits sixteen-bit units starting at offset 31. A span shorter than TMathsEntry::Size gets the message "is cut short". The formula needs a zero unit somewhere inside the field, or the entry is rejected with a message that states MaxFormulaLength. A variable must have an all-zero formula field. That means a zero in the first unit, and no nonzero unit after the first zero, because leftover text hiding past the terminator still counts as a formula. Formula entries may carry anything after their terminator. A value that is NaN or infinite is reported using the value itself.

The tests should cover a sound file in each half, which loads unchanged. They should also build a file where one entry is wrong in each way: wrong kind, a name one past MaxNameLength, a NaN value and an infinite value, a formula with no terminator, a variable with text, and a variable with nonzero units after its zero. For each, the load should fail, FLastError should carry the expected half and one-based number, and the channels should be left untouched. A free entry holding garbage should still load.